romtool quietly ignores a modifier that means nothing to the chosen command. `romtool -e -nvram` does not touch the NVRAM: it erases the flash device. Flags such as -verify or -nowait are dropped the same way, with no word to the operator. Such a combination should end the run with a fatal error, status 1, before anything is read or opened.

A run started with a standard descriptor closed must not let a device node take that descriptor and then receive romtool's output.

The option list, the dispatch and the usage text should no longer drift apart.

Today `run` builds an `args_t` and passes it a fixed modifier list (-erase, -ifchanged, -verify, -progress, -nowait, -nvram) with -dev as the value option. It forms the path from "/dev/zelk/flash_" and the -dev value, then reads every modifier into `program_options_t`, a `nowait` bool and an `env_store_t`, whatever the command is. A long if/else chain follows, and the first option in it that is present wins. Each branch parses its own arguments, takes the lock in its own mode on either `path` or `env_node`, and calls a free function. The -rmt, -wmt and -l branches take no lock.

No branch checks whether the modifiers given make sense for it, and that is the cause of the silent ignoring. Adding such checks inside each branch would repeat the same code a dozen times. It would also add a fourth list of options to keep in step with the `set_modifiers` call, the chain and the usage tables. So I am moving to a command table and a modifier table. Each command row holds its option, an optional alias (for --version), a factory `make(args, invocation)`, the set of modifiers it accepts, whether it works on the device node or the environment node, its lock mode, and its position in the usage text. `winning_command` walks the rows in table order, so the table must keep the order of the old chain or "first present wins" changes. I need to check that. The usage text is then generated from the same rows and has to stay as operators' scripts know it, 16 for -r included.

The flow becomes: pick the row, let `make` consume arguments (null means usage, status 1), and refuse any present modifier the row does not list. The message has the form "<modifier> does not apply to <command>" and is thrown as a `command_failure_t`. Only after that do I record `output_is_data`, call `prepare`, take the lock and call `run`. Preparing before the lock means image files are read and rejected before the device is locked or opened. The programming fuzz harness has to go through `program_command` with prepare then run, as romtool itself does. The environment store now travels as `zelk_env_store` (`ZELK_ENV_NVRAM` or `ZELK_ENV_FLASH`) rather than a cast enum. The lock is now taken for every row, so -rmt, -wmt, -l and -version need a lock mode that takes nothing. I still need to confirm that `device_lock_t` handles it.

On edge cases: a refused modifier is reported before `output_is_data` is set, so the message goes to standard output. Nothing has been written there yet, so that is correct. A -dump to "-" that fails later still sends its message to standard error. `-nowait` maps to `lock_wait_t::fail_at_once`. The lock stays declared before the command, so it is released only after the command's handles are closed.

For standard descriptors, `main` first calls `open_standard_streams` and exits with 1 if it fails. Otherwise a closed descriptor 0, 1 or 2 would be handed to the first device node opened, and a line of output would go into the device.

Tests should pin down these cases. `-e -nvram` and `-get key -verify` exit 1 with the message and leave the device untouched. With several commands present, the old winner still wins. Each usage error still gives status 1. The usage and --help text stay the same. `-dump -` keeps fatal messages off standard output. A run with standard output closed writes nothing into a device.